When a psyche run stops, and the agent has taken in input since its last save, the stop now gives the agent one last input: a signoff that asks it to save and sends nothing. The test harness has no way to expect or build that input. Cases cannot set up every run of a case to respond to it. Tests also cannot wait for something the run logs. The existing tests miscount invocations and need updating to cover the extra save.

Today the fixture builds expected inputs with message_input, live_block and project_block. start_run assembles the environment from STANDIN_LOG plus the RunSetup's own env. Nothing models the signoff a stop now sends: a MESSAGE from "SELF-psyche" whose body is INIT_SIGNOFF. I'll add stop_save_input(self), defaulting to k_self, that returns message_input(self + "-psyche", "INIT_SIGNOFF"). That way expectations reuse the exact framing instead of repeating it.

Many context cases need every run, including the second start_ready_run, to answer that signoff by resaving. Adding STANDIN_WHEN_INPUT_HAS and STANDIN_WHEN_DIRECTIVES to each RunSetup by hand would be noisy and easy to miss. So I'll give the fixture an m_run_env that start_run inserts after STANDIN_LOG and before how.env, so a case's own env still comes later. The VELL_PSYCHE_AGENT default check scans the combined env, so a run-wide agent setting would count too. I also want wait_logged(run, text, limit), which polls run.error_text() until the text appears. This lets a test wait on a stderr message rather than on timing.

The existing tests then need more invocations: an extra stop_save_input entry, and one more resume ID. Those tests should pin down that the next run's first input starts from what the last save wrote. For example, live_block("live 3") rather than an empty live block.